Beginning a cut is only blocked by another cut. A jog, a planned move, a running script or a Cut File generation can still be under way when Begin Cut is clicked, and the two runs then drive the motors or change the working set together. Begin Cut should refuse while any other machine work runs, and a message should say what is running and where.

Right now BeginCut returns early on `cutRunning || cutting_`. That stops a second cut. It does nothing about a jog, a script, a planned move or a generation in progress, and any of those can reach this point from its own event processing. I want a single process-wide guard that every kind of machine work takes: ExclusiveWork with a WorkKind. I don't want each window poking at the others' flags. Taking the guard refuses with a warning that names the running work, and the guard is released when it goes out of scope.

The window-local `cutting_` check stays first, because a re-entrant click from this window's own cut should do nothing silently. After that I take the guard as WorkKind::Cut. I still check `cutRunning` after it, in case that global is set by a path that doesn't hold the guard. The jog window, the script runner, the move window and the Load/Save Cut File commands need to take or check the same guard. Tests should pin the exact refusal text. One case to cover: a jog asked for inside another jog's events is refused, and the first jog sends all its steps.